Elements with rounded corners do not clip their contents. A box with border-radius and overflow: hidden lets a child's background show past the curved corners. An image with border-radius (for example 50% for a round avatar) still draws as a full square. Both should be cut to the rounded shape, so that pages using rounded cards and round images look right.

Right now EndLayer(alpha) blends everything drawn since BeginLayer back over the saved pixels with one uniform alpha. If alpha is 1 or more it returns early and keeps everything. Clipping only pushes the rectangular padding box, so anything drawn inside a rounded clipping box spills past the curved corners. I want EndLayer to also take an optional Shape mask. When a mask is given, pixels outside it go back to what was there before, and edge pixels blend by coverage. The early return must then apply only when there is no mask, and alpha needs clamping to 1 so that k never goes above 255.

To keep this cheap, I ask the mask for a solid span per row, and only the pixels outside that span call Coverage. If SolidSpan fails, the whole row goes through Coverage. When k reaches 255 I skip the Mix. Reusing the layer mechanism is better than adding a rounded clip stack, because the painter can wrap a clipping box's children in a layer and end it with its inner shape. Image corners use a separate DrawImage mask.

Tests should check that a child's pixels stay clipped at the corners of an overflow: hidden box but still paint inside it, and that a round image shows the background at its corners.